When a page asks to grow its window near the bottom of a monitor, the window is pushed up to stay on screen. It does not go back down when the page shrinks again. The pushed-up spot is also what gets saved as the window's place, so it drifts over time. I want two things. The window should go back to its chosen spot once it fits again. The spot the user picked should be what gets stored.

Right now the window interface has set_size, which leaves the window in place, set_position, and outer_position. A page's own size request in the GTK backend goes through keep_bottom_on_monitor, which moves the window up whenever the new height would run past the monitor's bottom. Nothing remembers where the window was before that lift. So a later shrink leaves it raised, and the frame writer saves the raised outer position. Calling set_size plus set_position from the caller won't fix this, because the caller cannot tell the user's moves from the program's own lift. I'll add fit_size(LogicalSize) to WindowHandle. It takes the page's requested size and puts the window at its chosen place, or lifted up from that place as keep_bottom_on_monitor says. I'll also add chosen_position(), which is the outer position less that lift. Free wrappers fit_window_size and window_chosen_position will forward to them.

In GTK I'll track the chosen place and the lift. I'll also keep a queue of the program's own moves. When a configure event lands on a queued position, it is ours and I drop it and the older entries from the queue. Any other position means the user moved the window, so it becomes the new chosen place and the lift resets to 0. Every backend, including the fake, needs both methods. The frame writer should read chosen_position instead of outer_position, so its failure test should break chosen_position. Restore tests should show that a tall stored frame that hangs low is still restored at the stored place.